When sources are to be deleted after conversion, the check made just before deleting a source only asks whether the output still has the device and inode it was committed with. An output that was truncated or rewritten after commit passes that check. So does a new file that happens to reuse the old inode number. In all these cases the source is deleted with no good copy left.

On Linux there is a second problem. If the output folder's name has been replaced by a link to another file system, the commit fails outright.

Wanted: a source is deleted only when its output is still exactly the file that was written, and a commit into such a relinked folder still delivers the output there.

Today `SafeOutput::commit(replace, durable, err)` records only `device_` and `inode_`. Those two numbers are all that the pending-deletion check compares against what the output path leads to later. An inode number can be reused by a replacement file, and the same inode can be truncated or rewritten. So the check must compare the output's full identity (device, inode, size and times), the same way sources are already checked.

That identity has to be captured at commit, once the file has its final name. I give `commit` a `KeepIdentity` argument that defaults to `No`, so existing callers are untouched. `committed()` exposes a `FileIdentity` that always carries the device and inode. Only when the caller asks is it filled in completely, because that costs one more call. The caller asks only when `DeleteSource` is set.

On Linux, `keepIdentityOf(fd)` reads the identity from the descriptor, which cannot be swapped for another file. On Windows it is read by name after the handle is closed, as the later check reads it. If that read does not match the device and inode written, `committed_` keeps only those two numbers. It will then probably not match the full identity read later, so the source stays. Each commit resets `committed_` first.

On Linux the nameless file lives on the file system where it was created. If the final folder's name now leads to another file system, linking it there will probably fail. Rather than fail the commit, `moveToFreshFile` makes a fresh file in that folder and copies the bytes, modification time and mode across. `linkIntoPlace` then links that copy, with a `copied` flag so it knows which file it is handling. The identity kept there must be the new file's, not the original one's; I still need to check whether `device_` and `inode_` should follow it.

Tests should pin down three things. An output rewritten in place after commit keeps its source. With `KeepIdentity::No`, `committed()` carries only the device and inode. A folder relinked to another file system ends up with an equal file of the same mode.